The version text in the status bar and the about box always says "Windows", even on a Linux or macOS station. It should name the operating system the station actually runs on. The exact layout it has always had, including the two blanks before the final "64", must stay the same.

Today withPlatform builds the version suffix with a fixed ", Windows " followed by " 64". So statusBarVersionText("2.6.58") comes out as "Versão: 2.6.58 64, Windows  64" wherever the program is built. The tests in this file pin that literal, and so do the main window and about box tests. I will add one function that returns the running system's name: "Windows", "macOS" or "Linux", picked with Q_OS_ macros at compile time, falling back to QSysInfo::kernelType for anything else. withPlatform will splice that name in and keep the two blanks. Having a single named function lets every test build its expected text from the same source instead of hard-coding a platform.

In this test I will write the expected strings as concatenations around runningPlatformName(), so they hold on every build. On its own that proves nothing, because the expectation would just echo the code under test. So, under Q_OS_LINUX only, I will also check that runningPlatformName() returns exactly "Linux". That pins the actual value on the platform the tests most likely run on. The VersaoExe and KLB_VERSION checks stay as they are. The status bar and about box tests elsewhere need the same change, and need to include the version header.